The test fixture for a site with a collection history builds runs that skip already-collected items and retry uploads, but those runs don't say where to save their output. The runs should save inside the fixture's own temporary folder, so tests stay isolated and leave nothing behind.

HistorySite owns a testsupport::TempDir and keeps its database, db1.mdb, inside that folder. Its Doc(bool skip) helper builds a recorder from NewDoc, sets the SkipSeen and UploadAfterCollect rules, and points the address at post.php. It never sets doc->job.folder, so the run saves wherever the default folder points. That probably means a shared or current directory, where runs from different tests could see each other's output. I want every run built by this fixture to save in dir.path().

Setting the folder right after NewDoc is enough. I'd rather do it in this fixture than change NewDoc's default, because other tests may depend on that default and I haven't checked them. The comment above the struct should also say that its runs save in its folder. I still need to check whether tests using HistorySite look for saved files somewhere else and need updating. A test should confirm that a skip run and a retry run both write only under the fixture's TempDir.